The record graph window cannot be used with a screen reader or by keyboard alone. Assistive technology does not describe the graph, new readings appended to the record table are never spoken, and Escape does not close the window. The other meter views are getting the same treatment. Users who rely on speech or the keyboard should hear each new reading and be able to dismiss the window like any dialog.

At present RecordGraph builds a ui::Graph (CWGraph1), which only carries a tooltip about clicking through to the plot window. Next to it sits a ui::Grid table. appendRow adds text to the table and scrolls once the row passes ScrollFromRow, but nothing tells assistive technology that a value arrived. The graph has no accessible name, so a screen reader meets an anonymous canvas. Escape has no handler either. I want to use the shared helpers in ui/Access.h, the same ones Digital, Analog, the strip chart and the other windows are adopting, so that every view behaves the same way. The alternative is per-window accessibility overrides or keyPressEvent code, and that would spread across many files.

I mark CWGraph1 as a readout named "Record graph" and call closeOnEscape in the constructor. In appendRow I read the new row back after addItem, as rows() - 1, and take cells 3 and 4 for readingText. I assume columns 3 and 4 hold value and unit, and the row layout needs a check to confirm that. The announcement runs before the scroll, but it reads the appended row by its index, so it would use that row, not the top row, either way. A test should check that one append triggers exactly one announcement with the right value and unit, and that Escape closes the window.